Edit controls can't take files dragged in from the desktop. Dropping a file on an edit either does nothing useful or pastes text. We want edits that opt in to receive the dropped local file paths, in order, so descendants can react (for example, filling in a path). Text drops should keep working as before.

Today TCustomEdit's Client forwards only text changes (NativeChanged) to the edit, and the Qt peer is a plain QLineEdit. The native client interface has no hook for files, so a desktop drop never reaches the VCL-side control. I'll make the edit a drop target that descendants can override. Overriding a virtual DropFiles is cheaper than routing a new message through Dispatch. Client gets a NativeDropFiles override that calls edit->DropFiles.

The flag has to live on TCustomEdit because the peer may not exist yet. So SetDropTarget stores FDropTarget and pushes it to the peer only when FPeer exists, and CreateHandle reapplies it, the same way selection and margins are reapplied. Text drops must stay untouched, so the peer accepts URL drags only while the flag is on. Drops with no local files should not call the client at all. A test should cover three things: setting the flag before the handle exists, dropping several files, and checking that order is preserved.